The command-line tool's tests for extra points (the `--extra` option and definition files) cover only `chart` and `aspects`. The `report` and `wheel` commands also take extra points, but nothing checks them. A report of extra points should list each point that was asked for, under its number and name. A wheel should draw extra points in their own ring, so that a point standing exactly on another glyph, such as the tenth cusp on the Midheaven, keeps its true place and is not pushed aside. An explicit point list given to the wheel should stay exactly what the user wrote.

Today the wheel resolver turns on every extra point in use (numbers after `astro::kFixedPointCount` up to `in_use`) in both the displayed and the aspected selections whenever `request.extra_points` is set. It does this even when the caller passed an explicit `points` list. That overrides what the user asked for. I am narrowing the condition so that extra points are added only when `points` is empty. When that field is empty the settings supply the selections, and when a point list is given it names its points itself. The comment on `WheelRequest::extra_points` has to say the same thing. I am leaving the settings path alone and not trying to merge the list with extra points, because an explicit list already means "exactly these points".

The tests for the CLI go in the extra-points command fixture. For the report, I run `--json report extra-points` with `--extra star:Spica,cusp:4`. I expect the title "*** EXTRA RING POINTS ***", one line starting "51  Spica" and one starting "52  4th House Cusp", and a last line of "*** END REPORT ***". Matching with `rfind(..., 0)` keeps the test independent of the columns after the name. For the wheel, I use `cusp:10,position:0Li00` with `--size 400` and an output png in the temp directory. The JSON should then show exactly two points numbered above 50. Each of them should have a non-empty label and a `display_angle` within 1e-9 of its `longitude`. The tenth cusp is the interesting case: it sits exactly on the Midheaven, so if it shared a ring with the main points the spreading would move it. The file's header comment should mention report and wheel as well.

Separately, the parans test in the extra-reports file only records the number of library parans as a property, so it checks nothing. I am changing it to assert that this count is greater than zero, so that the comparison is known to be about a day that really has parans.